Baseline bins forget how many samples built them, and continuous baselines also forget their largest value. A stream can report the time since its last flush only in whole seconds. Saving, restoring and merging detector state needs these facts kept and reported exactly.

Today `BaselineContinuousBins::create` sets `quantile_type_`, calls `init_baseline_hist` on the sorted values, and throws the rest away. `BaselineCategoricalBins::define_bins` keeps only the label index and the histogram. I record the sample count in both, and `sorted.back()` as the maximum in the continuous case. Rebuilding these later from the histogram or bin edges looks unreliable, since the histogram probably holds proportions and the edges are not the true maximum. Storing them at build time is simpler and exact. Taking `sorted.back()` assumes `create` has already rejected empty input, so I need to check that guard. The new members also need declaring in the header.

`seconds_since_flush` keeps only `.secs` of `elapsed_between(last_flush_, monotonic_now())`. I leave it alone and add `window_age`, which returns the full `Instant`. The new `StateError` type, added elsewhere, is probably what restore and merge code will report. Tests should check that the count matches the input size for both baseline kinds and that the maximum equals the largest input. They should also check that `window_age().secs` agrees with `seconds_since_flush` right after a flush.